Each fuzz target that builds a record shape from a reference record repeats the same few lines: split the reference text into lines, copy each into owned strings, and assemble the shape. This is duplicated across targets such as the settings and melody fuzzers. Building a shape should be a single call, so targets stay short and consistent.

Today settingsShape() takes FactorySettingsRecordText(hp.platform), holds it in a local string, walks fuzz::splitLines over it, copies every view into a std::vector<std::string>, and brace-initializes fuzz::RecordShape with those lines, a badLine lambda and kValues. melodyShape() does the same thing with w.composedRecord(). The copying matters. splitLines returns views into its input, and the reference text is a temporary, so the shape has to own its lines. Any new helper has to keep that.

I will put a helper in the fuzz support code, next to splitLines. It takes the reference as a string_view, a plain function pointer for badLine, and a span of the values, and fills shape.reference by copying each line. A captureless lambda converts to that function pointer, so both call sites can pass their lambdas unchanged. kValues binds to the span as before. Both callers shrink to a single return. A test should check that the built shape holds the same owned lines as the old loop did, so mutateRecord sees identical input.